Points shared by a very large number of triangles, such as the centre of a big triangle fan, can hang the cutter and several other mesh operations, or make them skip triangles. Loops that walk a point's neighbour triangles use a counter that is too narrow for such counts. Every walk over a point's neighbour triangles, in this file and in the other mesh, trim, filter and cut code, should visit each neighbour exactly once and finish for any neighbour count. Dense or badly tessellated input meshes do occur, and a hang gives the user no error to act on.

Across this file, the loops over a point's neighbour triangles use a uint16_t counter and compare it with GetNumberOfNeighbourTriangles(). This happens in the contour tracing of MakeBorderAtHeight, in _GetNormalOfPoint, and in the two neighbour scans in MAKE_SUPPORT_CUT. The counter can never exceed 65535. If the count can be larger, and it probably can because it is likely wider than 16 bits, the counter wraps to 0 before it reaches the bound. The comparison then never fails, and the loop runs forever, going round the neighbours again and again. The contour loop also has a "&& !next" exit, so it may stop once a usable neighbour turns up, but it is not sure to find one. The plain loops hang.

The fix is to make the counter as wide as the count. I use uint32_t rather than auto or size_t. It matches the 32-bit index type already used nearby, for example the uint32_t slot from GetIndex in the cut operator. It also keeps the comparison free of sign or width mismatch, assuming the count is at most 32 bits. I still need to check the real return type of GetNumberOfNeighbourTriangles and the parameter type of GetNeighbourTriangle. If either is narrower than 32 bits, or the count is 64-bit, the change has to follow that type instead.

The same pattern shows up in many places: _FindNeighbour in the STL-to-STL trim, RemoveZeroTriangles, BorderTriangle, the findOriginal lambda in MrtOperatorCut, Classify, RegionsOfClass, _CollectWallEdges, RemoveFolds, ClosingLoops, REMOVE_CUT_POINTS_IN_TRIANGLES and DIVIDE_TO_CUT_DATA_4_COMPLEX_TOPOLOGY. All of them need the same widening, or the hang just moves to another stage. I will grep for any remaining uint16_t counters over neighbour lists. The loop bodies stay as they are, so results for ordinary meshes do not change.

A test should build a fan in which one vertex has more than 65535 triangles, at least 65536. It should check that the normal computation and the support cut finish, and that the neighbour scans see every triangle. A counter that visits each neighbour exactly once would show this.